Several test files each carry their own copy of the same small file helpers: one that reads a file's bytes, falling back to a "<unreadable>" marker, and one that writes bytes to a file. Keep one shared version so the copies cannot drift apart.

This test file defines `contents` and `writeFile` in its anonymous namespace. `contents` opens the file read-only and returns `readAll()`, or `QByteArray("<unreadable>")` if the open fails. `writeFile` opens it write-only under `QVERIFY` and writes the bytes. At least three other test files repeat `contents` word for word, and one also repeats `writeFile`. I'll move both into one shared support header, kept in a `TestFiles` namespace, next to the other support helpers such as ScopedDataFolder.

In each file I'll pull the names in with using-declarations inside the existing anonymous namespace. That way the call sites keep their unqualified names and don't need editing. `writeFile` uses `QVERIFY`, which returns early from a void function, so the shared version must stay void. I still need to check that every test target includes the support directory and builds the new source, if there is one. The tests already cover these helpers, so passing unchanged is the check that matters, including the "<unreadable>" fallback that assertions compare against.